The pulse-output bit range (bits 8 to 15 on port B) and the "continuous" pulse count of 256 are each hard-coded separately in the pulse-out form, the pulse-sending code and the command-line pulse command. These copies can drift apart. Each fact should live in one shared place that every caller uses.

Today the pulse-out form keeps its own GoButtons = 8 and FirstOutputBit = 8 in an anonymous namespace. It clones seven more buttons from GoButton0 and tags the first with bit 8. The SendPulse implementation repeats FirstOutputBit and OutputBits and tests count == 256 as a literal. The CLI repeats FirstOutputBit, adds LastOutputBit = 15 and Continuous = 256. Nothing ties these together, so a change to the hardware layout would need edits in several places.

The register map header is the natural home for the bit layout, because it already describes ports and DIO bits. There I add FirstPulseOutputBit and PulseOutputBits, and the CLI works out its last bit from them instead of keeping a separate 15. The continuous count belongs next to SendPulse's declaration as ContinuousPulses, since it is a convention of that function, not a register. In this form the button loop then runs to Reg::PulseOutputBits, and GoButton0's tag becomes Reg::FirstPulseOutputBit. Behaviour should not change: there are still eight buttons, B0 to B7, and the first is tagged with bit 8. A test should pin down that SendPulse still ignores bits 7 and 16, and that the CLI still accepts 15 and rejects 16.